The records stores read sessions fast by talking to SQLite and libpq directly, which means the program itself links against both libraries even though Qt's SQL drivers already load them. When Qt's SQLite driver carries its own copy, the fast path is silently skipped. I want the fast read path to use whichever SQLite and libpq Qt's drivers actually run on, so the program no longer needs its own link to either library. Loading must still fall back to Qt's own values whenever those libraries cannot be reached, and results must stay the same.

Today `nativeHandle` in the SQLite store takes the `sqlite3*` that Qt's driver hands out. It then runs `SELECT sqlite_source_id()` through Qt and compares the answer with `sqlite3_sourceid()` from the SQLite this program is linked with. If the two differ, it returns null and the caller reads through Qt. `loadNative`, `problemOf` and `columnText` all call `sqlite3_*` directly. The Postgres store has the same shape and includes `libpq-fe.h` to call `PQexecParams`, `PQgetvalue` and the rest. So the binary depends on both libraries at link time only to serve this one fast path. When Qt bundles its own SQLite, the check fails and the fast path never runs.

The fix is to stop calling these functions through the linker and reach them through the libraries the drivers already loaded. I'll go through a small table of function pointers per library: a `SqliteLibrary` with `prepare_v2`, `bind_text`, `step`, `column_*`, `errmsg`, `errcode` and `finalize`, and a `PqLibrary` with the libpq calls I use. A shared header provides these tables and an accessor that returns null when the library could not be found. A global set of pointers would work too, but a `const SqliteLibrary&` passed into `problemOf` and `columnText` makes each dependency visible at the call site and keeps these helpers free of hidden state. `loadNative` takes the reference once at the top.

Since the functions now come from the library the driver is using, the source-id comparison no longer guards anything. It would cost a query on every load and would only fail where the new scheme is meant to succeed. I'll drop it. The condition in `nativeHandle` becomes: the library is loaded, the handle is valid, and its type name is `sqlite3*`. The Postgres `nativeHandle` gets the matching `loadedPq()` check. I still need to confirm that the loader really resolves the symbols from the same module the Qt plugin brought in, and not from some other copy on the search path. That is now the whole correctness argument.

There is a null case to watch. `loadNative` dereferences `*loadedSqlite()` unconditionally, so it is only sound because callers reach it after `nativeHandle` returned non-null, and that now requires the library to be loaded. I should check that every caller keeps that order. The old check also tested the native pointer itself for null. The new code only tests the library and the handle's validity and type name, so I should make sure a valid `sqlite3*` variant cannot carry a null pointer when the connection is open. Constants such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_TRANSIENT`, `PGRES_TUPLES_OK` and `PG_DIAG_SQLSTATE` are still needed as values and types. The new header, or the plain C headers it pulls in, must provide them without forcing a link.

Beyond the two stores, the build files should drop the direct SQLite and libpq link once nothing calls those symbols by name. I'll look for any other translation unit that still does. The Postgres file loses its `libpq-fe.h` include in favour of the shared header.

For tests, the SQLite store test should load real rows and then assert that `loadedSqlite()` is non-null. That pins down that the fast path actually ran against the driver's SQLite instead of quietly falling back to Qt values. The Postgres test against its private server should do the same with `loadedPq()` after a report load. The existing row comparisons already check that the results themselves are unchanged.